The Q row of the power-factor box has no checkbox in its first column, while the rest of the layout expects one there. Add an enable/disable toggle for the Q setting at the start of that row, and cover it in the layout test.

The layout test already checks a lot of the grid. Both rows carry a "±" label in column 2. The fan-type group box and btMatch share the second row at columns 4 and 5. Columns 1 and 3 stretch equally. Nothing asserts what sits in column 0 of the second row, so the toggle that should start the Q row can go missing without any test failing. I am probably adding that checkbox in the widget code, placed at row 1, column 0 of the grid, so it lines up with whatever leads the P row. I still need to check how the widget builds its rows to confirm that.

For the test, I add a qobject_cast<QCheckBox*> on at(1, 0) to the existing combined QVERIFY rather than writing a separate check. That keeps all the per-cell identity checks in one place. The cast also yields null if the cell is empty or holds a different widget type, which is the regression I want this to catch. The existing stretch assertions on columns 1 and 3 stay as they are, so a narrow checkbox in column 0 should not take spare width from the value and deviation columns.